The main window's menu bar can't be opened with F10 from the keyboard, unlike standard desktop applications. Keyboard users need F10 to open the first menu from any field, the way it works elsewhere, so menus are reachable without a mouse.

This file already holds small keyboard helpers such as ReturnPresses and EscapeCloses, so an F10 helper that takes the menu bar belongs here. Right now nothing binds F10. I add a QShortcut on the bar's top-level window with Qt::WindowShortcut context, so it fires whichever child has focus, including line edits and grids. When it fires, it picks the first title action that is visible, enabled and not a separator, and makes it the bar's active action. setActiveAction opens that menu. A hidden or disabled first menu must not be chosen. If no title qualifies, nothing happens. The lambda is tied to the bar as context, so the connection is cut if the bar goes away first.

The form that owns the menu bar still has to call the helper. I should look at where EscapeCloses is wired up. A test should focus a field, press F10, and check that the first menu becomes visible and is the bar's active action. Then Escape twice should close it again.